The unattended watch warns when readings stop or the serial port goes away. It says nothing when a charge actually finishes, so someone who leaves a charger running still has to keep checking the plot. I want one "Charge complete" notice per charge, with a body that says why: the voltage has fallen a few mV from its peak, or it has stayed flat for 15 minutes after its last climb. The same text should appear in the hover note until a new charge begins. Readings loaded from a file must never set it off. A charge that was loaded unfinished and then finishes live should still be reported.

Today the watch only learns from the serial side. OnSerialEvent gets the count of stored readings and the decoder's rejections, and OnTick tracks the port and the gaps between readings. That is enough for "No readings from the charger" and the port lost/back notices, and for the standing note "Keeping the computer awake while readings arrive." Nothing hands the watch the readings themselves, so it cannot tell how a charge is going. The first need is a path for the samples and their times to reach it. One call after each event that stored something, and a separate one when the store is replaced wholesale by a load.

Keeping those two calls separate is the core of the design. If loaded data went through the live path, opening a finished log would announce "Charge complete" at once. So on a replace, the watch rebuilds its view of the charges and treats any charge that has already ended as told. Only an end first reached by live readings produces a notice. The case I most want right is loaded-then-complete. A charge loaded before its peak had passed, then finished by live readings, must be reported. Its times are unknown for the loaded part, so the body gives a reading number ("at reading 304") where a live charge would give elapsed minutes.

For detection I reuse the charge analysis rather than write a second peak or flat-top test inside the watch. The rules are the ones the analysis already judges: a 5 mV drop below the peak, or 15 minutes flat after the final climb. The catch is cost. Asking for Figures on every serial event recomputes every figure of the live charge just to read its end. So I am giving ChargeJudge an End() that returns the stored end, and ChargeAnalyser an End(charge) that forwards to it. The full figures are then built only once, at the moment a notice is written.

Edge cases. The notice is once per charge, not once overall. If a second charge starts and later ends, it gets its own notice, and the hover note shows the newest body. When a new charge begins (a battery swap), the completion line leaves the note, so a finished battery's text does not stay next to a fresh one. Readings with no new stored samples should not trigger a check at all, which is why the test harness passes readings on only when `stored > 0`.

The notifier fake now records bodies as well as summaries, since the body carries the reason. The harness gains a Live runner, which feeds runs of counts every 2 s through the decoder, and a Load runner, which fills the store with untimed samples and signals a replace. Probably the analysis code behind End() should be checked to confirm the stored end updates as each sample arrives, not only when figures are requested.

The test should pin down six things, checking summaries exactly and the start of each body:
- A plain peak-and-fall gives one notice naming 1.465 V and a 12 mV fall.
- A slow climb ending in a long flat stretch gives the flat-top wording.
- A battery change after a completion keeps the single notice but clears it from the note.
- Two charges give two notices.
- A charge loaded already complete gives none, even with further live readings.
- A charge loaded mid-way and finished live gives the reading-numbered body.

In every case the note should be the awake line, followed by the last body only when that charge still stands.